On the statement-style report windows, Export, the printing buttons and PDF stay usable while a Generate or Refresh is reloading rows. A paper or export taken then shows the old rows under the newly typed dates. These commands should wait, as the load button does, until the load finishes.

Today `TAccountStatementForm::build` hands `load`, `left` and `right` to the layout. It sets up a `TBusyWidgets` watching the controller's guard, and that only disables `load` and indicates activity. Every other button in `right` stays enabled during a load. So Export, Print A4, Print 80 and PDF can read rows that are about to be replaced, while the date pickers already hold the new range. The fix is to let each subclass say which of its buttons read the shown rows. Close is in `right` but should not wait, so `right` cannot be disabled wholesale. I add a `readers` list and disable each entry on the same busy watcher as `load`.

Every caller of `build` needs updating: the cash management window and the statement window are two. Controllers also get an `isBusy` guard in print and PDF export, because a direct call could bypass the buttons. The payments and balances forms probably need the same treatment in their own busy setups. A test should run a slow reload and check each reader button is disabled while the guard is busy and enabled again afterwards. It should also check that print calls made in between reach no sink and show no messages.